Several stream-install tests each build their own signed camera by hand: they make a key, register it as the camera's release key, put an update image, sign it and sometimes write it to the staged path. The setup is repeated and the copies already differ slightly. I want these tests to get a signed camera and a signed image from shared test support, so the tests read as what they check, and any change to how signed images are made is done in one place.

Today SignedModeRefusesAStream and ListingAndUpdateShareOneStream each declare a function-local static OpensslKey. They start from update_camera_spec(1), set keys to {"release.pem", key.pub}, call put_image(update_image_spec()), take cam.image(), and run sign_image with seed_of(key), asserting on the error string. The second test then writes the signed bytes to kStagedPath, and the first does not. That is about eight lines of boilerplate per test, and it will keep spreading as more tests need signed images.

I plan to add a shared support header, probably support/signed_camera.h. One helper will return the signed camera spec. A second will put and sign an image on a given UpdateCamera and return the signed bytes, probably also writing them to the staged path, since the second test drops its explicit write and still lists kStagedPath. For the first test that write adds one more file before the `before = all_devices(cam)` snapshot. That snapshot is taken after the helper runs, so the refusal check should still compare like with like. I still need to confirm the stream is fed from the returned bytes and not from the file. One key shared across helper calls keeps the behaviour of the current static keys.

There is one subtle point. ASSERT_TRUE cannot sit inside a helper that returns a vector, so a signing failure inside the helper has to surface another way, with a fatal abort, so that a test does not go on with an unsigned image. After the rewrite both tests should pass unchanged. The "Signed by:" listing check in the second test also confirms that the helper really produces a signed image at kStagedPath.